The stream tests leave two behaviours unchecked. An exact read or write of zero bytes should finish without asking the stream anything, even a stream that would refuse every request. On Windows, opening a file as read-only with writes denied should fail with the usual "cannot open" error, naming the file as given, while another handle already has it open for writing. Both need tests so they don't regress quietly.

ReadExact and WriteExact probably loop over Read and Write until the count is done and raise when a call falls short. A count of zero must skip that loop entirely. Otherwise a stream that cannot transfer anything would turn an empty transfer into an error. To test this I derive a small TMemoryStream in the BoundsAndGrowth test. Its Read and Write overrides return -1 and bump a counter. I call ReadExact and WriteExact with 0 on the buffer already in that test and expect the counter to stay at 0. Counting calls is a stronger check than merely expecting no exception, because it also catches a call whose result happens to be ignored.

The deny-write case belongs in the open-failure test, next to the loop that checks each mode's message. I first open the existing file with ModeOpenWrite plus the 0x0040 sharing flag, which lets other handles read and write. Then a ModeOpenReadDenyWrite open has to fail, because its deny-write conflicts with the writer already there. The expected text is the existing EFOpenError message built from the file name as given. POSIX has no share modes, so there this open is just a read-only open and succeeds. I therefore guard the block with _WIN32. I also give the writer its own scope, so it closes before the final ModeCreate truncates the file and the size check runs.